Figure points in this lesson class are stored in two separate places. One setter keeps a single point in its own coordinate arrays. Another setter takes a list of points and keeps them in the arrays the figure-drawing helpers read. Points set the first way cannot be used with the other figure helpers. Figures should have one consistent set of points. Labels placed on a figure should also leave the running text position where it was.

Today SetFigurePoint(k, x, y) turns a plane value into the pixel X8 + NO x, R - NO y and keeps it in FIGX(k)/FIGY(k). SetFigurePoints takes a list of value pairs and keeps the same kind of pixels in GY5/GY5Y. FigureArrow takes point numbers, so it probably reads GY5/GY5Y. That means a point set through FIGX/FIGY cannot be the end of an arrow, and the lesson carries two parallel stores for one idea. I keep the single-point setter, since it is the finer tool. It now writes GY5(k), GY5Y(k). I drop both FIGX/FIGY and the list form. Each SetFigurePoints call becomes a run of SetFigurePoint calls with explicit indices, and every read of FIGX/FIGY moves to GY5/GY5Y. I still need to check that GY5 is large enough for the highest index used, since FIGX was 8 wide.

Figure labels are a related gap. Writing one through PrintMathText moves the text cursor B2, YI1 and upsets the text that follows. I add a helper that prints at a fixed x, y in a colour and then restores B2 and YI1. A test should pin two things. The pixel stored for a point must match X8 + NO x and R - NO y for the plane drawn last. B2 and YI1 must be unchanged after a label is drawn.